When a recorder reports an enormous number of files for one channel on one day, the file listing for that channel has no limit, so a single task can grow without bound. The listing should stop at a fixed cap, keep the earliest files in time, and leave the rest for a later run. This keeps one runaway channel from swamping a write.

As far as I can tell, the engine asks the recorder for every file of a channel within the planned window and puts all of them into the task's FileList. Nothing caps that count. A simulated recorder with tens of thousands of four-second clips on one day would land entirely in one TASK_INFO. The cause is probably a plain fetch loop that keeps going as long as the recorder has pages to return. I want a fixed bound of 20,000 files per channel and run. The earliest files should be kept, so that a later run can resume from where time left off. Keeping only the newest, or dropping the task altogether, would break that resume. The cap belongs where the file list is built, and the loop has to stop once the cap is reached rather than fetch everything and trim afterwards. I still need to check how the next run picks up from the last listed start time.

The test should pin down the boundary exactly. I'll use 20,001 recordings, four seconds apart, on one analog channel, and expect one task holding 20,000 files. The first file should start at At(0), and the last should start at At(0) plus 4·19,999 seconds. That shows the cut keeps time order and is off by neither one nor a page. I'll add it as filesOfAChannelBounded, with a generous wait bound, because listing 20,001 recordings takes time.